When a conversion asks for JBIG2 or "Auto" (the smaller of Group 4 and JBIG2) for black-and-white pages, only the auto-page path honours that choice. Documents built through the lectern path ignore the setting. Even on the auto path, a 1-bit picture that goes through the picture-storage decision is still stored as Group 4. The requested black-and-white codec should apply to every 1-bit page the driver writes, whichever path produces it. Users who pick JBIG2 or Auto for smaller files should get exactly that.

Today the driver maps `request_.bwCodec` to a `PDFCompression` value (`pdcJbig2`, `pdcSmallerBilevel` or `pdcFaxG4`) only inside `AddAutoPage`. In the same function it passes the picture to `ChoosePictureStorage` with just the compress flag and `false` for JPEG coding. For a 1-bit grey picture that decision always returned Group 4, so the writer-level setting and the per-picture decision could disagree. `NewDocument` configures the `TLectern` with spooling and document information, but nothing about bilevel coding, so documents made that way always got Group 4.

The storage decision now takes a `TBilevelCodec` with a Group 4 default. `TLectern` has a `SetBilevelCodec`, and `StorePicture` can code JBIG2 or both and keep the smaller. So I want one private helper, `BilevelCodec()`, that maps the request's `BwCodec` to `TBilevelCodec`: Jbig2 to Jbig2, Auto to Smaller, and anything else to Group4, keeping today's default. `NewDocument` sets it on the lectern right after creation, before any images are added. `AddAutoPage` passes it to `ChoosePictureStorage`. I'm dropping the `writer.PDFCompression` assignment because the per-picture decision now carries the codec, and keeping both would mean two sources of truth. I should still check that nothing else in the writer relies on `PDFCompression` for bilevel pages. JPEG pages from `AddPDFJpegPage` are unaffected, and non-1-bit pictures still go to Flate or Raw whatever the codec is.

For tests, the storage tests should pin that 1-bit grey maps to Jbig2 or SmallerBilevel as requested. Grey with the Jbig2 codec should still become Flate. A JBIG2 page should come out with the `JBIG2Decode` filter through both the lectern facade and the single-image writer. Negatives of a JBIG2-coded page should still read back as the inverse.